The wrapper tests have a construction case that fixes the exact text `orvSceneapi_oo` writes when it is built: header, banner print and version line. That output is probably already covered by the file factory tests. I want this overlapping case gone, leaving the wrapper suite with cases that add something.

Right now the construction test builds a `StubFactory(true)` and wraps it in `orvSceneapi_oo`. It then checks three things: `api()` points at the harness api, exactly one header was written, and the captured text is "HEADER", a `#print` of `banner()`, and "version 9", followed by a blank line. The same opening bytes are probably pinned in the LightFileFactory tests, which compare a file against `header(...)` plus `bannerLines()`. That leaves this case as a second, hand-spelled copy of the format that has to be kept in step. I could reword the expected string instead, but that keeps the duplication. I am trimming redundant or fragile cases across several suites in the same sweep, so removing it fits.

`BannerCarriesAConsistentBuildTimestamp` stays and still pins the banner's prefix and timestamp. I need to check whether `StubFactory` or its `headers` counter is still used by other tests in this file; if not, the helper becomes dead and should go too. I also need to confirm that some remaining test still asserts the version line, so that string is not left unchecked anywhere.